Classifying an attribute by name is on a hot path, since every attribute of every loaded class goes through it. Today it does a full name comparison against each known attribute name in turn. It should reject mismatches cheaply so class parsing is faster, and the results must stay the same.

Right now `kindOf` walks the static `ourKinds` table and calls `name.equals(*entry.name)` for each entry until one matches. Nearly all of those comparisons fail, and every attribute of every class pays for each failed one. A cheap filter helps here. The table's names are fixed, so I can measure each one a single time into a parallel static `ourLengths` array. I fill it in a lambda that initializes a function-local static, which gives thread-safe one-time setup without changing the table's layout. Then, for each entry, I compare `name.getByteLength()` to the cached length first, and only on a match call `equals` with the c_str and length. I could add a length field to the table entries instead, but that would mean hardcoding lengths that can drift from `NAME`.

A few things need checking. `length()` and `getByteLength()` must measure the same unit, bytes in both cases, or nothing will ever match. The `equals(const char*, int)` overload must exist on the name type. I also need to confirm `c_str()` is available. A test should classify every known name to its kind, send a name of the right length with a different spelling to UNKNOWN, and do the same for a prefix of a known name.